The media position slider cannot be reached with the keyboard. Tab skips over it, and nothing shows when it has focus. Keyboard users need to be able to tab to it and see a focus ring on it, just like the other custom buttons in the app now provide.

Today MediaPositionSlider sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the track, the filled portion and the knob, with nothing to show focus. The QSlider base already handles arrow keys and Page Up/Down, and the existing singleStep of 1000 and pageStep of 5000 give sensible seek amounts. Making the slider focusable should therefore be enough for keyboard seeking, with no key handling of my own. I'm choosing Qt::TabFocus rather than StrongFocus so that clicking to seek keeps the current mouse behaviour and does not pull focus away from wherever it was.

The other custom controls get the same treatment. For drawing focus I'll use the shared FocusRing::paintIfShown helper at the end of paintEvent, and not hand-draw an outline. That keeps the ring's look and its "only when shown" logic in one place. The ring covers the whole widget rect with a radius of half the height, so it forms a pill around the track. A test should check that the focus policy is TabFocus and that arrow keys change the value by singleStep once the slider has focus.